The creative blending panel still hands the renderer its curve samples and per-row weights as full plotting histogram objects. Other panels and the engine are moving to a plain table of cell values. The render settings this panel produces should carry only plain tables, so the engine no longer depends on the plotting histogram types.

Right now `sampledTable` builds a `TH1D` on the heap, names it through `orx::pointerName`, fills it from the curve with `fillHistogram`, and returns it as the `shared_ptr<const TH1D>` stored in `intensityWeights` and the related members. `creativeSettings` copies each row's `weightTable` whole as an `Orx_Histogram`. The engine side and the average and separation panels now take `orx::CellTable`, so these members and the row `weights` have to change type too. The header declarations of the three weight members and of `sampledTable` change alongside.

I could rewrite the sampling straight into a `CellTable`. But `OrxCurves::fillHistogram` still fills a `TH1D`, and I don't want to touch the curve editor. So I keep a stack `TH1D` as scratch, still sized by the `FindBin` span of `mergedHistogram`, and return its `cellTable()`. The same goes for rows: I convert `weightTable` with `cellTable()` at snapshot time. The copy keeps a render independent of later edits, as before. A test should check that a sampled table has the same bin count and range as before, including the under- and overflow cells, and that its cell values match the old histogram's array.